Several loops in the DeviceSimFaults tests have bodies with no braces. There is a single-statement `for` over input lines, nested `for` loops that collect replies, a `for` over wire-encoding cases, and a `for` containing an `if` that collects which line numbers are due for garbage. This goes against the brace-everything style the rest of the code follows, and it invites the classic bug where a second statement is added and silently falls outside the loop. The task is to bring these tests in line with the style so future edits are safe and reviews read the same way, with no change to behaviour.

The loops in question are these. The silent-device test iterates over command strings and checks that `d.receive(line, 0)` yields `Lines{}`. The junk-by-count test nests a loop over five calls to `receive("V:0", i * 1000)` with an inner loop that pushes each reply into `got`. The wire-encoding test loops over `cases` calling `encodeLine`. The garbage test scans `i` from 1 to 200 and records where `garbageDue(i, 2)` is true. Each body is a single statement, or a single nested statement, written without braces. They work correctly today. The issue is purely that they break the bracing convention. With the nested `for`/`for` and `for`/`if` shapes, it is easy to misread where a body ends.

I'm adding braces to every such body and leaving the statements themselves exactly as they are. Each `EXPECT_EQ ... << line` and `<< c.text` keeps its streamed context. The expected vectors stay as they are: `{"ERR","ERR","ERR","V03.1_0_4","V03.1_0_4"}` and `{50, 100, 150, 200}`. I'm not rewriting the collection loops as algorithms such as `std::copy_if` or an insert of the reply range, even though that would also remove the brace question. That would change how the tests read and mix a refactor into a style fix. Plain braces keep the test logic visibly identical.

There are no real edge cases. Braces around a single statement don't change scoping of anything used after the loop, because `got` and `due` are declared before the loops. Nothing else in these tests has to change. Other unbraced bodies elsewhere in the file or project probably deserve the same treatment and still need a look. No new test is needed. The existing assertions must pass unchanged, and that is what confirms the edit is behaviour-neutral.